Every skinned control that draws itself completely repeats the same switch in BeforeMessage: answer WM_PAINT with the skin and swallow WM_ERASEBKGND. The part-tracking controls also repeat the same switch in AfterMessage. These copies can drift apart. The progress bar and its sibling skinners should share one definition of this behaviour, and nothing should change for users.

Today TSkinProgress::BeforeMessage returns early to TSkinControl::BeforeMessage when there is no skin or the Progress element has no image. Otherwise it switches on the message: WM_PAINT goes to PaintInstead and returns false, WM_ERASEBKGND sets Result to 1 and returns false, and everything else falls through to the base. The status bar, tab, tab31, header, up-down and trackbar skinners carry the same switch. I'm moving it into a free helper next to PaintInstead. The helper returns true when it handled the message, so each caller shrinks to one condition: its own "is skinned" test AND the helper, then return false, else defer to the base.

Order matters. The skin check must run before the helper so unskinned controls never get their paint taken over. Short-circuiting keeps that. The results of the three branches stay exactly as they were. The tracker switch in the tab, tab31, header, up-down and trackbar skinners moves into a TSkinControl member, FollowParts, for the same reason. The progress bar has no tracker, so only the paint part touches it. A test should confirm that skinned WM_PAINT and WM_ERASEBKGND still return false with Result 1 for erase, and that unskinned controls pass both messages through.